Jobs such as the drive finder and the parameter jobs run through the exchange core like window sends. Their captures always last at least 50 ms, and they cannot set their own first-byte wait. On a line that echoes what is sent, the echoed request is also taken as a late reply. Jobs should end with the reply's frame, as polls do, wait as long as they ask, and treat an echo as the start of their own reply.

Today startCapture treats only Origin::Poll as ending with its frame. Every other origin gets earliestEnd at requestEnd plus kMinimumCapture. The first-byte deadline comes from replyTimeout_ directly, and latestEnd from it through longestCapture(). Bytes read while the request goes out always go to late_. A job therefore waits too long between requests, and on an echoing line it reads its own echo as the rest of an earlier reply. I add Origin::Job and a predicate that groups Poll and Job, so that every place that checks for Poll now checks the group instead. This includes pollAnswerUnderway, though that one still needs a look. Window sends keep their 50 ms.

longestCapture gets an overload that takes the wait, and the old form forwards replyTimeout_. A request's firstByteWait replaces the timeout only when it is above zero. The echo counts only when late_ is empty and the whole request comes back first, because a partial match may be an earlier answer. A test should pin down two cases: an echo followed by the answer gives "good", and an echo alone gives "other answer".